After an administrator logs in, the users section immediately lists every user, not just the logged-in account. It should show only the logged-in user's own row until "Mostra tutti" is pressed. That keeps the view focused and avoids exposing the full user list by default.

Right now Program connects TfMain::roleApplied so that an admin login calls users->showAllUsers(). That replaces the single row the login query leaves in the UTN dataset with the full table. I want to drop that connection and leave a short comment saying that the section keeps the login's own row and that "Mostra tutti" lists everyone. I am not adding a separate "filter to current user" step, because the login's query already produces exactly that row. The bMostraTuttiUtenti button stays as the way to widen the list. The behaviour should be the same for every role, so I don't need to branch on admin.

The test should log in as admin and check that UTN has more than one stored row; otherwise the assertion proves nothing. It then checks that DBGridUTN shows exactly one row and that the row's USN is "admin". After clicking bMostraTuttiUtenti, the grid row count should equal the stored COUNT(*). That pins down both the default view and the expansion.